The hover benchmark's source is hard to read and maintain. Its French output strings spell every accented letter as raw UTF-8 byte escapes, even splitting literals so that an escape does not swallow the next letter, and the body of the two-pass loop is not indented under the loop that drives it. Several lines also run past the project's usual width. I want the benchmark to print exactly the same text and behave the same way, but with readable accented strings in the source and layout that matches the formatter's style used elsewhere.

The program walks the plain text of the rich editor and stops on the first letter of each word. For each one it places the cursor there, times `RichEMouseMove` on its own, then times a full mouse-move event sent to the view. It runs this twice. The first pass only warms up, and samples are kept only when `passe` is not zero and the tooltip text is non-empty. It then sorts both sample vectors and prints the median, the 99th percentile and the worst value, along with the slowest word. All of that logic stays as it is. What bothers me is how it reads.

The outer `for (int passe ...)` has no braces. Its single statement is the inner word loop, but the inner loop sits at the same indentation as the outer one, so it looks like a sibling, not the body. A reader can easily miss that every hover runs twice. I'll indent the whole inner loop one level under the pass loop. I considered adding braces, but that changes the structure, and re-indenting is enough to make the nesting visible. The formatter also wants the `continue` after the first-letter test on its own line, and it wants the `QMouseEvent` construction and the `duration` computation wrapped. None of that changes what is evaluated or in what order. The timing brackets around `RichEMouseMove` and `sendEvent` stay exactly where they are, which matters for a benchmark.

The larger readability problem is the printf strings. Sequences like `m\xC3\xA9" "diane` exist only because a hex escape keeps consuming hex digits, so `\xA9d` would be misread. The literal has to be split to stop it. That is fragile and unreadable. Writing "médiane", "µs", "événement", "caractères" and "à" directly as UTF-8 in the source removes the splitting trick entirely. Other tools in the project are moving the same way; their usage text now has "entrée" and "arboré" written out. Keeping escapes here would leave this file as the odd one out.

This only works if the compiler's execution character set is UTF-8. The escapes produced UTF-8 bytes no matter how the source was decoded, but literal characters depend on the source being read as UTF-8 and emitted unchanged. That is probably already the case, given the other files, but the build flags for each compiler still need a look. The `fprintf` for the empty case already uses the universal character name `\u00e9`, and I leave it alone. The long "événement complet" format string has to be split across two adjacent literals to fit the width. I'll break it at a space ("99e " / "centile") so no word is cut, and the concatenation gives back the same format.

Nothing else should need to change for this file. The other edits in this series move shared helpers, such as line reading, field splitting and system error reasons, into common headers, but this benchmark calls none of them. The `%zu` and `%lld` specifiers and the `static_cast<long long>` on `plat.size()` stay matched with their arguments after the wrap. That is the main thing to check by eye, since a reordered argument would compile and print garbage.

For verification, the benchmark's standard output should be byte-identical before and after, apart from the timing numbers. I would compare the three `printf` outputs with the numeric fields masked out, so that the accented words and µ signs come out as the same UTF-8 bytes. I would also check that an absent lexicon still prints the error to stderr and exits with 1.